The dial window and the main window expose all their controls and timers as public members, and the tests reach straight into them, for example `d().RedialTimer`, `d().txtPassword` and `w().PopupMenu1`. Because of this, the windows' internals cannot be reorganised without breaking tests, and any caller can change a widget behind the window's back. The controls should become private to their windows. The tests should still be able to inspect and drive the same widgets, timers, menus and actions, and should keep checking the same behaviour.

DialWindow declares lstentries, txtPassword, btnDialEntry, ActiveTimer, RedialTimer, lstErrMsg and the other controls in its public section. The test rig and the test cases read those pointers directly. In this rig, start() stretches d().ActiveTimer, d().RedialTimer and w().MainTimer to an hour. second() checks isActive on the two dial timers before it calls redialTick or watchTick. connectWith types into txtPassword and clicks btnDialEntry. log() walks lstErrMsg, and disconnectItems() walks PopupMenu1's actions. Moving the controls into the private section breaks every one of these uses. The labels lblAccount, lblUserName and lblPassword lose their members altogether, which leaves the objectName as the only handle to them.

The code already suggests two routes. One is to keep a public accessor per control, but that puts the coupling back under another name. The other is to befriend the test classes, which ties production headers to the tests. The code already looks widgets up by name, for example menu() uses findChild<QAction*>. The existing test also checks that each widget name resolves through findChild. So I am using a small child<T>(parent, name) helper, which probably lives in the shared rig header, and switching every access to it. Each control keeps its name as its objectName. The header comment will say so, because the lookups depend on that. The timers have to be QObject children of their window with an objectName set; otherwise findChild will not see them. I also need to confirm that no two children share a name.

The helper should fail loudly on a missing name rather than hand back null. Otherwise a typo turns into a crash deep inside a test. The other test files need the same switch. The tests should still prove the same behaviour: the timers fire through watchTick and redialTick, and the log and the Disconnect menu items read the same as before.